Both XLS exporters, the Charisma invoice sheet and the generic list export, carry their own copies of the worksheet preamble: the BOF record, date mode, format count, format strings and one XF record per format. They also copy the flush/close/error/commit sequence for the replacing output file. The copies already differ in their format lists and can drift further. An easy slip is dropping the flush, which silently truncates the file. I want one shared way to start a sheet and one to finish the file, with output unchanged. I'd also like the local two-decimal formatter in the Charisma code replaced by the string class's own formatting.

Right now each writer emits the preamble by hand. It writes the BOF with kBofWorksheet, a zero kDateMode, a kFormatCount equal to the number of formats, one kFormat string record per format, then one kXf dword per format holding its index shifted left by 16. The Charisma sheet uses six formats and the list export uses four. The count and the XF loop bound are separate literals that have to match the initializer list, so they are easy to get wrong. Moving all of this into the XLS writer as a method that takes the list of format strings makes the count and the XF indices come from the list itself. Each caller then passes only its formats, in the same order as before. Cell writers refer to formats by index, so that order must not change.

The finishing steps are the same everywhere. Flush first, because the base stream's close drops whatever is still buffered. Then close, and fail if the file reports an error, or else fail on the file's commit result. That belongs on the replacing file stream, which owns the file. Its commit returns the file's error if there is one, otherwise the file's commit result, so callers make a single failIf call. The alternative is a free helper that takes the stream and the file separately, but that leaves callers free to pair the wrong objects or skip the flush.

The charconv include only supports twoDecimals. After that helper goes, charismaCotaTva uses ORVString().setNum(x, 2) for non-integer rates. I still need to check that setNum with precision 2 gives fixed notation matching the old to_chars output, for example for a rate such as 5.5%. Tests should compare the exported bytes against the current output for both exporters, check the TVA codes for integer and fractional rates, and confirm that a write error still reaches failIf.